When two workstations edit the same record, Modify and Delete in a module window act on whatever is in the table now. One user can silently overwrite or delete a change another workstation just made. A stale change should be refused with a message. The window should then show the current data so the user can redo the change on the current values.

Today modifyRow calls m_table.update(row, …) and deleteRow calls m_table.remove(row) by grid index only. The data set looks up the id and writes, with no check that the stored values still match what the user saw. Nothing in the window remembers the row as it was read at pick time. I will keep a snapshot of the picked row's id and raw stored values in the header as m_picked. Modify and Delete pass that snapshot, so the table layer can put the old values in its condition and throw a stale-row error when they no longer match.

A row that is current but was never picked falls back to what the grid holds of it. The window's own stores must refresh the snapshot through the model's rowStored signal, so that they are not taken for another workstation's change.

On a refusal, the window clears the snapshot and reopens the table. It re-picks the row if it still exists; if not, it lands on a nearby row. After a successful modify, the snapshot follows the moved row. After a delete, it is cleared.

Tests should cover three cases: a concurrent edit, a concurrent delete, and a grid edit followed by Modify that must not be refused.